When a channel's previous run cannot be ended and its thread is left behind, that stale run may later wake while the next run plays. It can then swallow the user's Stop meant for the new run, and it can overwrite the channel's countdown with its own step's time. A replaced run must not touch its channel's state at all.

Right now the interpreter's stopAsked exchanges the channel's shared stopRequested flag and returns true if it was set. It also calls publishStep and publishProgress on the shared ChannelState without any check. The Controller's initChannel only clears the flag and restarts the clock. If endLiveRun leaves a thread behind stuck in the sound system, that thread still holds a reference to the same state. When it wakes, it can take the new run's Stop and write frequencyTimeLeft and listTimeDone. Checking only interruption in the stale thread is not enough, because the flag and the writes belong to whichever run is current.

So I number runs in ChannelState. beginRun hands out a nonzero number, clears the stop request, restarts the clock and makes that run current. endRun drops the run if it is still current. The run-tagged takeStopRequest and publish overloads act only for the current run. A stale run sees "stop" without consuming the flag, and its writes are dropped. A mutex covers the check and the write together, so a late write cannot land after the next run's set-up. The Interpreter gets the number through its constructor, and the progress lambda captures it. The Controller's own Run::number now comes from beginRun. A test should hold an old interpreter in a queued call, then start a new run and raise Stop. Releasing the old run must not take that Stop, and the countdown must not exceed the new step's 20000 ms.